The clipper takes exactly one SOURCE and one FROM/TO range per run. A second source is refused with "more than one SOURCE", so cutting an album into tracks, or a long recording into pieces, takes one call per clip. Users want several sources in one run, and three new ways to ask for several clips: repeated `--slice FROM-TO`, `--every TIME` for consecutive pieces, and `--cue SHEET` to take the tracks of a cue sheet. Bad input should still fail early as a usage error with a clear reason. For a broken cue sheet, that reason should give the line at fault.

Right now the parser keeps a single `source` in `CliOptions`. `CheckCombination` gets the options and a flag saying whether a source was seen, and a second positional word is a usage error whose message contains "more than one SOURCE". `--from` and `--to` set `has_slice` and one range, and the rest of the tool assumes there is one clip. Nothing in the options can describe a list of ranges, a piece length or a cue sheet, so several clips simply cannot be expressed.

I'll collect every positional word into `sources` and keep `source` as the first of them, so code that reads only `source` keeps working. I'll add a form enum (ONE, SLICES, EVERY, CUE) with the data each form needs: a vector of slices, `every_ms`, and the cue path. I'll read the cue sheet inside the parser rather than later when the jobs are built. That turns a missing or malformed sheet into a usage error before any work starts, and it lets the sheet's tracks fill the same `slices` vector that `--slice` uses. The rest of the program then sees one shape. The sheet's FILE name goes into `cue_file` for later use.

The forms exclude each other. Two of `--slice`, `--every` and `--cue` together are an error. So is `--from` or `--to` beside any of them, because the meaning of the single range would be unclear. The error for that case starts with "--from and --to cannot be combined". A slice needs a dash, two valid TIMEs, and FROM below TO. So "5-2", "1:00" and "1-x" all fail, and the message quotes the value. `--every` must be a TIME above zero. Zero fails, and so does "-5", which is not a TIME at all.

Naming needs care. `-o` and `--name` each name a single file, so they make sense only when the run gives one clip. The test `GivesSeveralClips` should be true for several sources, several slices, `--every`, or a cue sheet of several tracks. A single `--slice` with `-o` and one source stays legal. The rejections to cover are `-o` with two sources, `--name` with two slices, `--name` with `--every`, and `--name` with a two-track sheet.

For cue tracks, the slice needs a name stem made from the track number and title. A "/" in the title becomes "_", a track with no title gets just its number, and the last track runs to an open end (`ClipSlice::kOpenEndMs`). When the sheet cannot be loaded at all, the error says "cannot read the cue sheet '<path>'". When it fails on a line, the error names the sheet and gives the line number and reason. That probably rests on a separate cue-sheet loader and slice helpers that I still need to write or check. The run planner also has to expand each source and slice into per-clip options, and the usage text probably needs the new options too.

The tests should pin down each new usage error by its reason text. They should also check that `--slice` given twice with two sources reads 1:00-1:30 as 60000–90000 ms and 0-0.5 as 0–500 ms, with `source` equal to the first source. Other cases: `--every 1:00` gives 60000 ms, and plain `--from` keeps the ONE form. For the cue sheet, I'll write a real two-track file to a temp folder and check the stems "01 - A_B" and "02", the 20000 ms boundary, the open end and `cue_file`. A second sheet with a bad time on line 4 should produce an error that contains "', line 4: invalid time '1:2'".